The fade parameter that a room change puts in force is never tracked. Saved fade byte 1 is only held as loaded, so a script's fade type set with opcode 156/181 never shows up there, not even after the next room change. The saved byte should read the fade type only once a room change has taken it over. It must not change when the script sets it. Alongside this, I want room-change coverage for two more cases. One is a flobject brought in from another room and then kept or released. The other is an entry script that places the followed actor, which must keep the actor where the script put it rather than at the door.

Right now the screen state keeps a small array, `heldFadeBytes`, for fade bytes 1 and 2. `SaveFadeByte` and `LoadFadeByte` handle byte 0 as the live `fadeType` and byte 3 as `fadeNeeded`. Anything else falls into the default branch, which just reads or writes the held array. The comment admits that nothing acts on those bytes. So byte 1, the fade parameter in force, keeps whatever a saved image left there and never follows the game. A script can change the fade type, and a room can change and fade, and byte 1 stays stale.

The meaning I want is specific. The script's type is a request. The parameter in force catches up with it only when a room change has actually faded. So I give byte 1 its own field, `fadeInForce`, and add a small `TakeOverFadeParameter` that copies `fadeType` into it. Byte 2 stays a plain held byte, since still nothing acts on it.

There is a simpler-looking option: update the in-force value inside `SetFadeType`, or have byte 1 just mirror byte 0. I reject both because they lose the delay. Right after a script sets type 1, byte 1 must still read 0. That is the point of having two bytes at all.

The room-change path has to call `TakeOverFadeParameter` once the fade has been prepared for the new room. I still need to check where in that sequence the fade happens, so the takeover does not come before it. Loading must still restore byte 1 directly, so a saved image's value survives until the next change.

The test has to pin down the whole sequence, not just one step:
- Reading byte 1 through `SaveFadeByte` starts at 0.
- Running opcode 156 with sub-opcode 181 and value 1 leaves it at 0.
- Entering a room makes it 1.
- Setting the type back to 0 and entering another room brings it back to 0. This guards against a one-way latch.

I seed the output byte with 0xEE so that a case which writes nothing cannot pass by accident.

While I am in this room-change test file, I also want coverage for behaviour that today probably has none. First, object 25 lives in room 2. Resource sub-opcode 119 brings it into room 1 as a flobject. Its row should carry a nonzero flobject glob and home room 2, and its x should come out as 2 from the 16 in its data. I then check the keep and release pair in a loop, using sub-opcodes 233 and 235. After re-entering room 1, the kept one should still have both a local row and its glob. The released one should have lost both. The loop runs keep first, then release, so the second case is also the one that frees the glob.

Second, there is the entry-script placement. Room 1's entry code uses opcode 127 to put the actor named in a global at (300, 250) in room 1. When that actor is the followed actor, entering through the door must not override the script's placement. When the script places some other actor, the followed actor should land at the door coordinates, and the other actor should be at x 300. Each case starts from room 2, so the entry code runs fresh every time. Opcode 127's range check now reports as `PutActor` does. That is covered elsewhere, but it probably means the entry path goes through the same placing routine, which is worth confirming before trusting this test.